When an ODT document switches master page partway through the body, the reader opens a new section on a new page. The footnote and endnote configuration from styles.xml, for example footnotes numbered in lower-case Roman, then stays only on the first section. The new section falls back to default note settings, so its footnotes are numbered differently from those before the break. ODF configures notes once for the whole document, not per page style. Every section the reader creates at a master-page change should carry the same footnote and endnote settings as the section before it.

At a master-page change the reader calls BreakOdtSectionAfter with sbNextPage. That function copies the headers and footers of the final section onto the section being ended and closes the paragraph with a section break. In the next-page branch it then calls final.SetDefaults(), so the text after the break starts from a clean slate and the master page's own layout can be applied afterwards. The continuous branch, used for text sections, only sets the break kind and clears the headers and footers. It does not reset the section, so the note settings are probably not lost on that path.

The reset is right for page size, margins, columns, headers and page numbering, because those belong to the master page. It is wrong for FootnoteSettings and EndnoteSettings. In ODF these come from text:notes-configuration in office:styles, which applies to the document and not to a master page. Once SetDefaults runs, the note numbering format read at load time survives only in the first section.

The narrowest fix is in the next-page branch of BreakOdtSectionAfter. After final.SetDefaults(), I copy FootnoteSettings and EndnoteSettings back from the ended section. I considered re-reading the notes configuration inside ApplyOdtMasterPage or ReadOdfPageLayout instead. That would tie a document-wide setting to page-layout code, and it would mean parsing the configuration again for every section. Carrying the values forward keeps every section equal to the first one, whichever way the first got its settings. The comment in that branch should also say that notes are configured for the whole document.

The new section gets its settings from the section before it, so a chain of several master-page changes passes them along unchanged. Nothing on the page-layout path appears to touch note settings, though I still need to confirm that ApplyOdtMasterPage and ReadOdfPageLayout leave them alone after the copy. A text section that ends just before a master page uses the continuous path first and then a next-page break. The copy covers that case as well, because it reads from whichever section is ended at the time. I am also reflowing a few long lines in the reader while I am in there, with no change in behaviour.

For the test, PagesPackage in the test file currently writes an empty office:styles. I will give it a text:notes-configuration for the footnote class with style:num-format="i". Every package built through it then has Roman-numbered footnotes, which should not disturb the existing assertions. The doc comment of the helper should say so. Some long initializer lines in ColumnsOfAPageLayout and one Open call are being reformatted too.

In AMasterPageInTheMiddleStartsASectionOnANewPage, the landscape section should then have FootnoteSettings equal to the first section's. Its NumberFormat should be 2, which I expect is the lower-Roman value. Checking equality between the two sections confirms the settings are carried over. Checking the concrete value confirms they were actually read from the configuration and are not just two sets of defaults that happen to match.